Loading a Mesh from a .x file costs more memory and time than it should. Before the build even starts, the reader copies every file vertex into a bulky per-vertex record and every triangle of every face into its own record, and it does the same bookkeeping for normals, duplication rings and materials. Large meshes pay for all of that up front. The reader should keep the faces, normal faces and material indices as the file has them and check them once, without copying them out. The built mesh must come out exactly as it does today.

Today MeshRecords carries a vector of VertexRecord, one per file vertex plus any copies made for other normals. Each record holds the file vertex, the duplication source, the ring link, a three-float normal, a contribution count, a smoothing group and an assigned flag. Beside it sits a vector of TriangleRecord, with three vertex indices and a material, and faceFirstTriangle maps each file face to its first triangle. Reading a mesh fills all of this at once. A dropped degenerate triangle is marked by setting its three indices to NO_INDEX. faceSize works a face's index count back out of the triangle offsets. readMaterialList walks each face's triangles to stamp the material, and readDuplicationIndices writes source and next into the vertex records.

Most of that duplicates what the file already holds. Positions and texture coordinates already go through FloatArray, which reads the parser's data in place when it is aligned for float and copies it only when it is not. I want faces, normal faces and face materials handled the same way, so I'm turning FloatArray into a template over the element type, with FloatArray and a uint32 word alias on top. It also gets a data() accessor so that walkers can take a raw pointer. The faces then stay as the file's words, each a count followed by its indices. The reader records faceCount, triangleCount and keptTriangleCount as it checks them, and it counts triangles as fans of (0, j + 1, j + 2). normalFaces becomes a word array of the same shape, and faceMaterials covers only the faces the list names, with every later face taking material 0.

I considered keeping the triangle vector and only shrinking the records, but the build and the adjacency job would still need a full expanded copy. Instead, anything that needs triangles walks the fans itself and skips the degenerate ones. Because a copy made for another normal is still the same point, degeneracy can be decided on the file's own indices, and a small inline check on three indices gives every walker the same answer. The per-vertex state that only the build needs, meaning normal choice, copies and computed normals, moves into the build. The duplication data stays in the records as plain vectors: duplicationSource, and ringNext, which is empty when the file gives no duplication indices.

This has knock-on effects in the readers. readNormals has to compare each normal face's count against the matching word of the Mesh faces rather than against faceSize. It also has to measure how many words it passed so that it can view them. readFaceAdjacency checks against triangleCount, which includes degenerate triangles just as the old triangle vector did. readMaterialList just keeps a pointer to its indices. The adjacency job has to walk the kept triangles, stopping at the count recorded on reading. The smoothing-group field disappears, and computed normals are summed per file vertex from the fan triangles.

Edge cases need care. Unaligned words must still be copied rather than read in place. A material list shorter than the face list must leave the remaining faces on material 0. A face whose fan is entirely degenerate must add nothing, yet it must still count toward triangleCount. The build has to notice when a copy would run past the last usable vertex number, rather than wrap around.

Tests should compare built meshes against the current output for several cases: polygons larger than triangles, faces with repeated indices, MeshNormals whose per-face normal indices differ so that copies are made, duplication indices, short material lists, meshes without normals, and data that starts off alignment. They should also pin down that a face-count mismatch between MeshNormals and the Mesh still fails, and that an adjacency array of the wrong length still returns D3DERR_INVALIDCALL.